Opening the shared SQLite store reports failure in a way that differs from the rest of the store code. It returns a null pointer and optionally fills a QString out-parameter. I want it to report success or failure like the other store calls, as one result that carries the backend or the reason. That way callers cannot drop the reason or test the wrong thing.

Today openSqliteBackend builds a SqliteBackend and opens it. On failure it logs a warning, writes opened.reason() into the optional `failure` pointer, and returns nullptr. A caller that passes no pointer loses the reason, and a null check is the only signal that something failed. Elsewhere the store is moving to StoreResult: settledHeader, the writability check and writeJournal now return results instead of filling a reason field or an out-string. This function is the odd one out. I'll make it return StoreResult<std::unique_ptr<KeyValueBackend>>. Failure returns StoreFailure{opened.reason()}. Success explicitly converts the derived pointer into the base-typed unique_ptr, because the result type won't do that conversion implicitly.

A unique_ptr can't be copied out of the result. So StoreResult needs an rvalue value() that moves out, and a valueOr for callers that want a fallback such as nullptr. The lvalue overloads then get ref-qualifiers. The read-only path stays a success: it still logs and still takes journals. Every caller of openSqliteBackend probably needs to be updated to check ok() and move the value out. Tests should pin three things: a file that fails to open gives a failed result with the reason, a read-only file gives ok with a backend, and moving the value out leaves a usable backend.